Several places pack and unpack little-endian 16- and 32-bit integers by hand. One is the text stack's length trailer, others are the browse cache header and the save file's record pointer. Each uses its own shifts and casts. This logic should live in one place so the byte layouts stay consistent and are easier to read and to keep correct.

The text stack stores each item followed by a two-byte length. PushText writes the low byte and then the high byte through manual masking and shifting. PopText rebuilds the value from the last two bytes through a chain of unsigned-char and uint16 casts, then reinterprets it as int16_t so that lengths with the top bit set fail the n < 0 check. The browse cache and the save-pointer code carry their own copies of the same logic. I want shared helpers in platform/bytes.h: AppendLittleEndian16 and AppendLittleEndian32 append to a string, and ReadLittleEndian16 and ReadLittleEndian32 read from a char pointer. I'm choosing these over widening the cache's local PutLittleEndian and LittleEndian, because those take a byte count and a string_view, which is clumsier at call sites.

The semantics must not change. Bytes have to be read as unsigned so high bytes don't sign-extend, and PopText still casts to int16_t, which keeps the negative-length rejection in place. The other callers also change to the new helpers. A test should round-trip 0, 0x7FFF, 0x8000 and 0xFFFF through the append and read pair and check the exact byte order. A pushed item should still pop back unchanged.